The grid start-up unit pulls in the whole drag and drop service header just to reach that module's start-up and the clipboard format registration. This ties the start-up layer to a service it should only sequence. The start-up unit should stand without that dependency, while drag and drop and the grid still share one clipboard format table.

Right now ZvGridStartUp.cpp includes ZvGridOleDragDrop.h for two things. One is AsgDDStartUp, which GridUnitsStartUp calls among the eight start-ups in module order; its declaration lives in the drag and drop header with the test hook ResetAsgDDStartUpForTest. The other is RegisterGridClipboardFormat, defined in the start-up unit as a thin forward to RegisterClipboardFormat, so the cells format comes from the same table the drag and drop code reads. Wrapping the include would leave the dependency in place. The cleaner fix is to flip the ownership. I will declare AsgDDStartUp and its reset hook in ZvGridStartUp.h beside the other start-ups. I will also move the RegisterGridClipboardFormat definition into ZvGridOleDragDrop.cpp, next to the format table it has to share. Then the start-up unit can drop the include.

The drag and drop header keeps only a pointer comment saying where the start-up is declared. Both headers need notes saying where the definitions live. I still need to check every caller that reached these functions through ZvGridOleDragDrop.h, since some may now need ZvGridStartUp.h. Tests should pin down three things. GridUnitsStartUp still runs the drag and drop start-up, which resets the three named format identifiers and the drag flag to 0. The reset hook makes the next start-up run its body again. RegisterGridClipboardFormat gives the same identifier as the drag and drop side for the same name.